The server benchmark checks durable insert rate, nginx comparison, latency and PostgreSQL sharing. It says nothing about two things. First, how much of the raw HTTP engine's speed the service keeps once it does real work. Second, whether the service stays usable when many clients hold connections open with a half-sent request while it has only a limited number of file descriptors. The benchmark should measure both and fail when the service falls short. It should also be able to run the same load against another server build for comparison, since the HTTP layer is being reworked to rank and evict stalled connections.

Today the benchmark starts quenlow-server under wrk with a Lua script that posts a six-question form. It compares the submission rate against SQLite's single-row rate and nginx's fixed response, checks p99 and non-2xx answers, and optionally runs PostgreSQL. The wrk script is written only after the service starts. The service's processor time is read from /proc/pid/stat inline in main. Nginx is a poor baseline for our own engine, because it is a different program with different costs. Nothing exercises the connection limits at all. The HTTP server now caps connections, gives a new client the slot of the longest-waiting idle or unfinished connection, and limits unfinished requests per address. That behaviour needs a benchmark target, or it can regress silently.

For the engine baseline, I'll run a minimal Beast server with one I/O thread that answers the same posts with a fixed page. It probably lives as a separate bench_fixed_server executable whose path comes in through a compile definition. The build files need a look for that. It stops by itself after duration plus 15 seconds, but I kill it anyway after reading its CPU time. To get that CPU time, I'll lift the /proc parsing into processorSeconds, which returns -1 when unknown, and reuse it for the service. The wrk script has to exist before this run, so I write it earlier, before nginx. If the fixed server fails to start, reports no answers, or reports any bad answer, the rate is -1. The 0.6x target then compares fixedRatio = -1 and reads MISSED. That is deliberate: unlike nginx, which is optional, this server is ours and should always be measurable.

For slow clients, I could have shelled out to an external tool, but a thread of raw sockets keeps it self-contained and bounded. An attacker thread opens 1,000 connections to 127.0.0.1 and sends one byte on each. It polls them, and whenever one is closed or errors, it closes and reopens it at once. If data arrives, it keeps reading until the close, since a refusal may be followed by lingering. The service gets RLIMIT_NOFILE of 1,024 through setChildProcessModifier, so 1,000 held sockets nearly exhaust it.

Our own process raises its soft limit to the hard maximum. If that is still below slow plus 256 descriptors, the run fails with a clear message rather than measuring nonsense. Meanwhile, four threads each make 50 page requests on fresh connections with a 5-second timeout, recording status and latency. The target is at least 90% answered with 200, and p50 and p99 are reported. The attacker loop is capped at 60 seconds and stops when the clients finish. The service gets SIGTERM and is killed if it does not stop within 15 seconds.

The new --server argument only replaces the server path, so another build can go through every phase, this one included. Edge cases: connectTo returns -1 on failure, and pageStatus treats that as 0. A held slot that fails to reconnect stays at fd -1 and is retried on the next round where poll returns anything. The percentiles are skipped when the list is empty. Percentiles index size*99/100, which stays in bounds.

The test to pin down: an old build passed with --server should miss the slow-client target, while the current one answers at least 90%. The exit code must also include slowMet and fixedMet alongside the existing conditions.